When someone sets QT_QPA_PLATFORM to offscreen or minimal, or to a list in which such an entry starts before a real one, the agent runs as if it had a display. In fact the person sees nothing. It still opens windows nobody can see. A later start on a real display does not take over from it. And it never says why nothing is visible. The agent should treat a platform that draws nowhere the same as having no display at all. It should say so in the same "no display (…)" message, naming which entries did not start and that the one that did shows nothing.

Right now missingDisplay(environment, answers) always returns a sentence about why none of platforms() started. Callers only ask it after fellBack says Qt ended on offscreen without the list naming it. So a list like "xcb;OFFSCREEN", or "offscreen:configfile=…;xcb", counts as a proper start and yields no reason. The test skips that row with a null reason. "minimal" is handled the same way: Qt runs and draws nowhere, yet the agent behaves as if it were on screen.

I'd rather widen missingDisplay than add a second explainer. It will take the platform that actually started and return an optional. Empty means windows are shown. Otherwise it gives the reason. A small showsNothing(platform) check compares the entry's name, without options and case-folded through nameOf, against the offscreen fallback and "minimal". If Qt fell back, the loop runs as today. If Qt did not fall back but the started platform shows nothing, the loop walks the entries up to the one that started. It reports the failures before it, then "Qt's <name> platform shows nothing", and stops, because later entries were never tried. The existing sentences keep their wording; "did not start" just moves into each branch that builds on the sentence. Callers that relied on fellBack alone will probably need to switch to the optional, and ought to open no window when it is set. That needs a look in the agent.

Tests should pin down several cases. "xcb;OFFSCREEN" with no DISPLAY should give "DISPLAY is unset, Qt's offscreen platform shows nothing". An offscreen entry with options listed first should give just the shows-nothing sentence. An explicit "minimal" starting on minimal should report that too, even though fellBack is true for it. And "xcb;offscreen" starting on xcb should return nothing. The agent test should also check that a running agent whose QT_QPA_PLATFORM is offscreen is taken over by a start on a real display, with the reason printed.